In the outline, opening the category list on a cell ends the edit straight away. The user cannot pick a category from the list, because the editor closes as the list appears. The list also does not open with the item's current category selected. Opening the list should keep the edit going, with the item's own category chosen. Picking an entry and confirming it should store that category and end the edit.

The category editor is an editable QComboBox. Its activated signal commits and closes the editor, since choosing from the list counts as a complete edit. When the list opens, focus moves from the line edit to the popup, and the box probably emits activated then too. So the edit commits and closes before the user picks anything. The simplest guard is to ignore activated while QApplication::activePopupWidget() is set, because that is the moment the list has just taken over. Tracking focus or overriding showPopup would work too, but both are more involved.

setEditorData sets the category only with setCurrentText, which leaves the popup's current row unrelated to the item. I'll use findText and setCurrentIndex when the name is among the offered categories, and fall back to setCurrentText for an unknown one. The test should edit row 0 and open the list with F4. It should then check that editing continues and that both currentText and the view's current index read "Home". Finally, choosing "Errands" with Return should store it and end the edit. A QPointer guards against the editor being deleted early.